On a 640x480 screen, especially under Wayland, where the platform reports no panel and the compositor draws the title bar, the window is fitted as if the whole screen were free. After Reset, its buttons can end up too small for their captions. Every button caption should still fit inside its control there, both in width and in height.

Today the window's size on a small screen comes from the available area and the frame it knows. Under Wayland the available area can equal the whole screen, and the frame the program sees can be null. That happens because the compositor draws the decorations, or because the window restarted before its manager framed it. The fit then overcounts the room. I plan to take off a usual panel height where available equals the screen, and a usual title-bar height where the frame is null. I also want to keep the first frame known rather than relearning it on each load, so the size stays stable on one screen and a frameless restart does not undo what was learnt. Wiring these into the load path still needs a look.

The test moves the window onto the 640x480 screen at (2304, 0) and clicks Reset. It asserts the window comes out at 396x476. Then, for Go, Reset, GiveUp and Button(4), it checks that the text's horizontalAdvance fits the button's width and that ascent plus descent fits its height.